The year calendar view lays out every calendar as the same month grid. That suits weekly calendars, but it says little about a Roman or French Republican year. A Republican month has thirty days in three décades, each day with its own name, and the complementary days at the end of the year are left out. Roman days are counted down to the Nones, the Ides and the next Kalends. The year view for these two calendars should instead show their own structure: month meanings and day names for the Republican year, and the count-down reckoning for the Roman year.

Today ShowYearCalendar gets the calendar from MakeCalendar(code) and then switches on the code. The switch has only a default branch, so every calendar goes to ShowMonthGrid with the 30-column kMonthGridColumns layout. For the French Republican calendar this yields a grid of day numbers. It loses the named days, the month meanings and the sansculottides. For the Roman calendar a grid of numbers hides the whole point, which is that each day is named by its distance to a reference day. I will add a case for kCodeRoman and a case for kCodeRepublican, each with its own routine, and leave the default alone.

For the Republican year I want, for each of the twelve months, a blank line, then the month name in upper case followed by "mois" and the meaning from TCalFrr::MonthMeaning. After that come ten rows. Each row starts with the décade day name from cal.WeekdayName(d, 0) and then holds days d, d+10 and d+20, each with TCalFrr::DayName. That gives eight columns: a left-aligned name, three number/name pairs and a closing end column. After the months I count the complementary days as 6 if cal.IsLeapYear(year, 0) and 5 otherwise, and list their names. Month names can carry accents, so I will use Utf8Upper and not a byte-wise upper case. MonthName might return null, so I pass an empty string in that case.

The Roman year is harder. The routine needs TCalRom's kind, NextDay and TabulationCell, so I cast the calendar to TCalRom& for that case and declare the class ahead in the header. The cast relies on MakeCalendar returning a TCalRom for kCodeRoman, which I should check. I also walk the days with NextDay across all twelve months, so the calendar has to start on the first day of the year. Whatever ShowYearCalendar does before the switch probably sets that up, but it needs a look. Within a month I split the days into groups at each change of cal.kind, starting from the kind on day 1. That gives four groups: the Kalends, the days counting to the Nones, to the Ides, and to the next Kalends. Day 1 is written as "1 Kalendae" with the first three letters of the month name. Every other day is its number plus TabulationCell. I then print the groups side by side in 15 columns.

I considered making ShowMonthGrid take per-calendar options. But the row structure is too different: décade rows in one case, and ragged count-down groups in the other. Separate routines keep the grid untouched.

On edge cases, the groups have different lengths. A row with no cell in the Kalends group gets one tab, and one missing from a later group gets four, so the later columns stay aligned. I guard against a kind change beyond four groups, and against more than 30 cells in a group, by dropping the cell instead of writing past the array. That should not happen in a normal month, but it protects against an odd leap-year February. DaysInMonth is asked with style 1, so the month lengths follow the calendar year.

Tests should check the following. A Republican leap year lists six complementary days and a common year five. Each Republican month has ten day rows whose third column runs up to 30. A Roman month opens with the Kalendae cell. A leap February has the expected extra day in its last group. Each Roman line has the same tab count, so the columns line up.